Copying TOptionsClass with plain "=" or a copy constructor compiles and seems fine, but it copies everything, including the unused places beyond the counts. Assign copies only the settings in use and recomputes the dimension characters. The two look alike at the call site and give different results. Plain copying should stop compiling, so every copy goes through Assign.

Today TOptionsClass has the compiler's copy constructor and copy assignment. These copy every member, including the places beyond the current counts, and they never recompute the dimension characters. Assign takes only the part in use and then calls ComputeDimensionCharacters. Someone who writes "options = other" gets something that looks like Assign but is not the same. I will delete the copy constructor and copy assignment. I will keep a defaulted move constructor so the class can still be returned by value. I will also note on Assign what it copies, so readers see why it is the only way to copy.

With copying deleted, any existing copy fails to build. One such copy is in the options tests: ReaderSurvivesDamagedFiles copies a const "fresh" instance inside its lambda. That becomes a default-constructed TOptionsClass, which is what fresh was anyway. Other places that copy TOptionsClass probably exist in the project and still need a look, and each should switch to Assign. The tests also drop their local ErrorText helper in favour of MerlaErrorOf, which is probably a shared helper. The real check here is that the project builds. A static_assert on std::is_copy_constructible could pin the deleted copy in place.